The tests that need a file buried deeper than PATH_MAX each build their own nested directory chain with raw descriptor calls. The code is copied between suites, the text-file test never checks that its file opened, and cleanup differs from suite to suite. Building such a tree should be one shared, checked step of the temporary-tree test support.

The text-file test opens the temp root, then loops mkdirat/openat on "deep", appending "/deep" to a string until it passes PATH_MAX, and writes "run.sh" with openat. It never checks that file descriptor before calling write. The hostile-input and file-discovery suites repeat the same loop with "dd" and "d", and each unwinds its chain with renameat/unlinkat afterwards. The text-file test does no unwinding. I want one TempTree method that takes the directory name, depth, file name and content. It throws on any failed open or write and returns the full path. The hostile and discovery tests then just call it. The header comment says the deep tree goes away with the rest, but I still need to confirm that TempTree's cleanup handles paths beyond PATH_MAX before I drop the unwinding loops.

For this test, the depth is fixed rather than grown in a loop. PATH_MAX / 5 + 1 levels of "/deep" add more than PATH_MAX characters, so the path is long enough whatever the root is. The test asserts that the returned path really exceeds PATH_MAX. It then strips the trailing "/run.sh", seven characters, to get the directory. From there it still checks that the read returns "chmod +x a" and that a missing sibling gives no value.